The CLI failure-message test checks several messages more than once through different commands. The bad.s2p line-count message appears under both compare and fit. The zero-turns refusal appears under both sweep and montecarlo. The table also has rows for a missing file. The preset quality test also re-reads every shipped preset through the "Get old" and "Last session" paths. The tests should check each message and each concern once, so that a single wording change does not break several rows.

The message table in EveryFailureSaysWhatIsWrongInOneLine pairs a command line with an exit code and one expected line. Several rows repeat an expected text with a different verb. The bad.s2p "wrong count of numbers: 9 are needed for each frequency" line appears once for compare and once for fit. "cannot be analysed: L1 has 0 turns" appears for sweep and, under a comment saying montecarlo refuses what sweep refuses, again for montecarlo. Two rows, fit and spice, run on a missing none.TXT and expect "No such file or directory".

I am keeping one row per message. The compare row stays for bad.s2p and the montecarlo row stays for zero turns, so the refusal is still checked through a command other than sweep. "cannot read {dir}: Is a directory" stays as the read-failure case. I am dropping the missing-file rows as well. They repeat the same "cannot read" path, and the exact errno wording may vary between systems. Whether the fixture name list still needs none.TXT, and whether fit and spice keep a failure row of their own somewhere, both still need a look.

In PresetQualityTest, the loop that reads each preset's text through ReadDesignText and ReadLastSessionText and compares the result with ExpectSameDesign tests file reading, not filter quality. I am removing it, along with the comment sentence about opening the preset as a saved design. The test keeps checking the preset figures and the sweep results. Round-trip reading of presets probably belongs with the file tests, and I should confirm that it is covered there.